The C++ sources and tests no longer match the project's formatting and lint rules. Include blocks are out of alphabetical order, and several lines either run past the column limit or are wrapped where clang-format would not wrap them. Some deliberate bitwise comparisons of float buffers also trip clang-tidy's suspicious-memory-comparison check. As a result, format and lint runs report noise in files nobody meant to touch. I want the tree to come out clean under clang-format and clang-tidy, with no change in behaviour, so that real findings stand out.

In this test file the project headers come in an arbitrary order: runtime/model_files.h first, then processing, then engine/sam3.h, then common/stand_in.h last. clang-format's include sorting wants them alphabetical, which puts common first and runtime last. Several other files have the same pattern and need the same reordering. This is safe only as long as none of these headers depends on being included after another. That probably holds, but the build will confirm it.

Two spots in FramesGiveTheHostMatte are layout problems. The first is the FrameCase initializer table, whose alignment padding no longer matches the column clang-format computes. The second is the ternary that picks make_pixels or make_resized. I take clang-format's output for both rather than hand-tuning them, because any hand layout would just be rewritten on the next run. The make_resized signature in the frame types header collapses onto one line for the same reason, and so do its call sites elsewhere.

The substantive lint issue is the std::memcmp in ASingleConceptIsCopiedOnceAtLoad. It compares the bound text_features tensor against state.concepts[0].features over 8192 floats. clang-tidy's bugprone-suspicious-memory-comparison flags memcmp on float data, because equal values can differ in bits and differing NaNs break equality. Here identical bits are exactly the assertion: the test checks that the concept was copied, not that it computes close values. Switching to an element-wise float comparison would weaken the test. I add a NOLINTNEXTLINE with a reason instead, and do the same for the head tests' memcmp checks. In one engine test table, a long row cannot be wrapped without hurting readability, so I fence those rows with clang-format off and on.

Nothing here changes behaviour. The existing tests should pass unchanged, including the bit-for-bit comparisons, and clang-format and clang-tidy should then report nothing in these files. The kModelInputLen change to std::size_t{3} is the same kind of cleanup: it moves the multiplication into size_t arithmetic without changing the value.